The driver's registration code, the driver's config loading, and the dynamic-library loader each carry their own copy of "find the file path of the module this code lives in". The copies differ slightly in error handling, for example whether a failed module lookup is checked. One shared Windows helper for the module's path and directory should replace them, so every caller behaves the same and a fix lands in one place.

Right now DllRegisterServer calls a local ModulePath(). That function runs GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of g_factory. It ignores the return value and then reads the name with GetModuleFileNameA into a MAX_PATH * 4 buffer. It returns an empty string if the length is 0 or fills the buffer. The virtual driver has a near-identical ModuleDirectory() anchored on g_objects, and the Win32 dynamic library has ThisModuleDirectory(), which does check GetModuleHandleExA. That makes three variants of one idea. I'm moving them into a shared header, base/module_path_win32.h, with tonvane::ThisModulePath() and ThisModuleDirectory(). Registration then calls ThisModulePath(), and the driver's init builds the ini path from ThisModuleDirectory().

This only works if the helper anchors on an address inside its own body, as the loader version does. Because it is linked into each DLL, it then resolves to whichever module contains it, and a caller-supplied anchor isn't needed. The empty-path contract must hold, because DllRegisterServer still returns SELFREG_E_CLASS on an empty path. The directory result has to keep its trailing backslash so that concatenating kIniName still works. The file that used dynamic_library.h only for the directory should include the new header instead. A test should pin down that the path names the loaded module, that the directory is a prefix of it ending in a separator, and that the two agree.